DLS and GigaStudio instruments carry their bank as a MIDI bank select, with an MSB and an LSB packed into ulBank. Today we store that packed word as a single bank number, so a bank MSB 1 / LSB 2 shows up as 258. It also gets written back and converted as that raw number. The bank should be read, shown and written as MSB and LSB, and still map sensibly to SoundFont banks.

Right now ReadInstrumentHeader stores p.U16(4) straight into PresetRecord::bank. That word holds the MSB in bits 8..14 and the LSB in bits 0..6, so the stored value is MSB×256+LSB. The GigaWriter then ORs preset.bank into ulBank unchanged. A round trip survives, but anything that reads bank as a bank number is wrong. That includes display, the SoundFont bank, and a bank taken over from an SF2 source. I'll add a bankLsb byte next to bank, keep bank as the MSB, and have the reader split the two fields. I considered packing MSB and LSB into bank as a 14-bit value, but that would break SoundFont sources, whose bank lives in that field. So the header now documents that a SoundFont bank stays in bank with no LSB.

Several helpers are needed. MidiBankNumber gives MSB×128+LSB, and reads a bank past 127 as an SF2 number capped at 0x3FFF. SoundFontBankOf gives 128 for drums, else the MSB, falling back to the LSB when the MSB is 0. BankText shows "MSB" or "MSB/LSB". SetBank lets bank edits clear the LSB. The writer re-packs from MidiBankNumber. Call sites that used bank directly probably need a look. Tests should check that 0x0102 reads as bank 1, LSB 2, and that 3 reads as bank 0, LSB 3.